When SAVE AS reports that a preset exists and the user answers REPLACE, the overwrite may land on a different file than the one asked about. This happens when the typed name cleans to another file's name, or when the folder changed meanwhile. The prompt should name the exact file that will be replaced. REPLACE should write only that file, and ask again if the name now leads elsewhere.

Today saveUserPreset takes a plain overwrite flag and passes it to writeUserPreset. The editor builds its question from sanitisePresetName(name). Then REPLACE calls the save again with overwrite true. Nothing connects the answer to the file that produced the exists code. A name like "Bass, warm" or "Kick " may lead to the loaded file, which is the right target, but the question shows the cleaned name ("Bass warm", "Kick"). A plain "overwrite anything" flag could also write over a file the user was never asked about.

I'll add an overload that takes the file being replaced (an empty path means none). When it returns exists, it reports the file it hit. The editor quotes existing.name in the question and passes existing back on REPLACE. writeUserPreset then takes a replacing path instead of a bool. The presence check is probably pulled out of findUserPreset into existingPresetFile. The old bool overload stays, built as two calls. Tests should cover three cases. Overwrite reaches the loaded file and not its sanitised neighbour. The reported path equals the loaded file. A REPLACE that carries the neighbour's path writes nothing and reports the loaded file again.